The run journal can only be read in one piece. The whole file is parsed into a list of runs in the order they started, so the history view has to wait for all of it before it can show anything. Yet what users look at first is the newest runs. The journal grows with every flash, so opening the history should show the latest runs at once and fill in older ones afterwards. Runs should come back newest first wherever the journal is read, and lines cut off by a crash should still be counted and skipped.

Right now Read walks the file from the start, one line at a time. It matches each end line to its start through a hash keyed by run id and returns Contents with runs oldest first. HistoryTable::Text then walks that vector backwards with rbegin to print the last count runs newest first. Nothing can be handed out until the last line has been parsed, and that is the problem for a growing journal.

I'll add a Reader that loads the bytes once and then walks backwards from a moving end offset. Each ReadMore call returns up to count more runs into a newest-first vector and gives false once the oldest run is reached. Walking backwards works because a run's end line always comes after its start line, so the end is met first. I keep it by id until the matching start shows up, then merge them. Parsing moves into two helpers, one building a Record from a start object and one filling the end fields. A start line with no stored end stays open, with an invalid ended time.

A cut-off last line still has to be counted in unreadableLines. Blank lines and the case where no newline is left (lastIndexOf returns -1) also need care. Read keeps returning the whole journal, but now newest first. That order is what Contents documents, so Text changes to iterate forward and its header comment changes with it. These window tests have to flip their indices: in the four-run test the loader file and config "X" now belong to runs[3], the DOSBox failure is runs[0], and code 3 is runs[2]. In the two-run test RunningAtClose moves to runs[0]. Any other caller that assumed oldest-first order still needs a look. The tests should pin down the order, correct merging of starts and ends, and the skipped-line count.